The source files have drifted from the project's formatter style. There are misaligned continuation parameters, lines that are too long or wrapped too early, stray blank lines, and uneven comment spacing. Running the formatter over the tree produces noise. The code should match the formatter output exactly so future diffs stay clean.

In this file the only deviation is the wrapped parameter of ApplyTableVbmi. The continuation line carrying `const uint8_t table[256]` sits one column left of the first character after the opening parenthesis. That is probably because the attribute text before the function name was edited after the line was last formatted. The formatter aligns continuation arguments directly under the first character after the parenthesis, so I shift that line one column right. Nothing else changes: the AVX-512 VBMI target attribute, the four table loads and the loop are left byte-for-byte alone, so behaviour is identical.

Other files get the same formatter pass. That covers re-aligned trailing comments, collapsed blank lines, re-flowed long calls and a cast spaced as `(uint8_t) * (int*)ctx`. I apply the formatter's output rather than hand-editing, so the result is stable on re-run. The only useful check is that a second formatter run reports no changes and the build and existing tests still pass.